The default-palette and ordered-dither tests pin exact internal numbers: particular table entries such as the red of entry 12 or 235, where certain cube colours land in the index map, and individual dither-matrix thresholds at chosen cells. Any harmless retuning of the palette or matrix breaks them even when behaviour stays correct. The tests should check properties that matter instead: distinct table colours, stable white, black and primaries, and grey rounding by threshold. They should also cover a case that is missing today, where a bitmap with zero width has nothing to dither and the conversion reports failure.

Right now `TableColoursAreDistinctAndNoneIsAPureCorner` already checks the real properties: entries are distinct, none is a pure cube corner, none has red 128. It then also asserts literal values such as `table[12].red == 129`, `table[235].red == 248`, a zero sum of entry 236's red and entry 255's blue, and five exact `CubeMap()` lookups. The dither tests are similar. `Grey128RoundsUpOnLowThresholdsOnly` compares each cell against `DitherThreshold(x, y) <= 25`, which is a real check, but it ends by asserting three specific thresholds, among them that (9, 8) gives 25 because the matrix repeats every 8. Those literals describe how the table and matrix are laid out today, not what callers depend on.

So I drop the literal palette entries and the literal threshold cells. The grey test already ties its expected index to whatever `DitherThreshold` returns, and its count bounds, more than 24 and fewer than 40 of the 64 cells rounding up, catch a matrix that is badly skewed. Periodicity is no longer covered, because the loop covers only the single 8 by 8 block. I keep `CubeMap()[Cube(3,3,3)]` and `Cube(2,2,2)` as the reference because they are looked up, not hard-coded.

The separate `PrimariesAndExtremesAreStable` test walks the same 8 by 8 grid as the grey test. I fold its checks into that loop instead of keeping a second nested loop. White maps to 255, black to 0, and pure red, passed in blue, green, red order, maps to 249 in every cell. Those indices stay literal on purpose: they are the fixed points the rest of the system probably relies on, and a primary that flickered under dithering would be a visible bug. I rename the test to say it covers both and move the explanation of why 128 splits about half and half into a comment above it.

The row and bitmap test already rejects a destination that is not 8 bits. The missing edge case is a zero-width image. After the main run I set both `in->biWidth` and `outDib->biWidth` to 0 and expect `DitherDibTo8(in, outDib, 0)` to return false, meaning there is nothing to dither. I still need to look at `DitherDibTo8` to make sure it returns false for a zero width and does not go on to walk rows or compute a stride from it. If it currently returns true or reads out of range, that has to change with this test. I do it before the `GlobalFree` calls so the headers are still valid memory.

What the tests should pin down, then: distinct palette colours with no pure corners, exact indices for white, black and a primary at every matrix cell, grey following the threshold with a roughly balanced split, and failure for an 8-bit mismatch or an empty width.